When the window cannot open a display, the error names the environment variables it tried (WAYLAND_DISPLAY, the X display, the Qt platform). Their values are decoded with the locale, so bytes that aren't valid text come out garbled or lost. The message should show those values byte-faithfully, in the same readable form already used for file names, so users can see exactly what is set.

Today SinPantalla builds its message through a small Variable lambda. An empty value reads "NAME sin definir"; otherwise it reads NAME=«value» with the value run through QString::fromLocal8Bit. When no variable was probed, the platform string itself goes through fromLocal8Bit too. These are raw environment bytes with no promise of being valid in the locale's encoding. An invalid sequence turns into replacement characters, and the result depends on the locale. That is the wrong behaviour for a diagnostic whose whole point is to show what is actually set.

The project already has a convention for showing raw bytes to the user: UTF-8 passes through as it is and other bytes are made visible, probably through MostrarBytes, which the path helpers rely on. I'll route both the variable values and the platform fallback through it rather than handling decoding locally, so environment values and file names read the same way. Empty values keep the "sin definir" wording. A test should set WAYLAND_DISPLAY, or the platform in the branch where no variable is probed, to bytes that aren't valid UTF-8, and check that each byte appears in the shared escaped form. It should also check that plain UTF-8 values come through unchanged.